The fallback-engine regression test still checks the old accuracy floors. The cascades now land higher on every figure: found, eyes at 5 and 10, crown at 10, chin at 10, and cut-inside. Raise the floors to match so the test catches any later drop back toward the old numbers.

ExpectAtLeast compares each engine's Figures against a Floors struct, and kFallbackFloors still encodes the old landing results minus a margin. Each floor was five points below the measured value: 72.9 → 67.9, 50.5 → 45.5, 22.8 → 17.8, and so on. The comment above it records those landing percentages. The cascades now land at 75.0, 53.6, 70.5, 30.0, 65.6 and 19.4 %. With the old floors a regression of several points would still pass, so the test no longer guards the gain.

I keep the same rule, landing minus 5.0 points, for every field. That gives 70.0, 48.6, 65.5, 25.0, 60.6 and 14.4. A tighter margin might make the test flaky, and a looser one would defeat the point. The comment and the constant change together so they stay in step. Other engines' floors, if any, probably need a separate look, because they are measured apart from this one.